A file named on the command line can't be opened when its name has no CP949 form, is decomposed Hangul, or is raw CP949 bytes. Today such a name is rejected or converted into something that doesn't match the file on disk. Named files should open by the name the work folder actually lists.

Right now the command checks every FILE argument with GivenValuesFit and then converts it with ctx.Cp949. A UTF-8 name with no CP949 form fails that check. A decomposed or raw-byte name converts to text that doesn't match the folder listing. The real file is there, but its listed CP949 text can't be reached from the typed name. I want the platform to answer "which listed entry is this name?", so NativePlatform gets a virtual that takes the folder and the UTF-8 name and returns the listed text. The base version returns empty, meaning there's no such file or this system needs no look-up. On POSIX I list the folder and map each entry through NativePath, then compare that against the native path of the folder plus the name.

I compare native paths rather than normalising strings in the command itself, because NativePath already decides how listed text maps to disk names. A name containing '/' gets no match. When the look-up comes back empty, the command falls back to the old validation and Cp949 conversion, so ordinary names behave as they do now. Tests should cover a name with no CP949 form, a decomposed Hangul name, and a missing file, which must still hit the old check.